The web toolbar that sits over the transport bar when a site is open is only a plain view holding three unconnected buttons: back, forward and refresh. The back and forward arrows do not follow the site's browsing history, so they can offer moves that are not possible. They should track the history of the site's web view, and refresh should act on that view, so that navigating a site in the viewer behaves the way users expect.

Right now buildWebToolbar creates a bare ZYKView the size of bottomContentView and sets its object name. It then places three buttons by hand with fixed rects (x of 16, 50 and 84, y 18, size 24) and stores them in the webToolBarItem_left, webToolBarItem_right and webToolBarItem_Refresh outlets. Nothing in this builder links those buttons to the site's web view, so their enabled state cannot reflect history. I want a dedicated widget under presentation/web that owns the buttons and their link to the web view, rather than more signal plumbing in ViewController. The existing outlets then just point at the widget's backButton, forwardButton and refreshButton accessors, which keeps code that already uses them working. It keeps the same frame and the same ViewWidthSizable | ViewMaxYMargin autoresizing, and it still starts hidden.

The widget's type has to be the outlet's declared type, so the outlets declaration and every file that touches webToolBarView need the new header, including the test file. The toolbar also has to come back when the window is resized while a site is showing. In changesize I show it instead of bottomContentView when there is no image and `_web.siteOnShow` is true. releaseHeldResources should call endSite when `_view` exists, and otherwise invalidate the site cache, so that no queued site step runs later. Tests should check that the outlets are the widget's own buttons, that the arrows' enabled state follows web-view history, and that a resize during a site keeps the toolbar visible.